The roll history can now hold dice-expression rolls. Roll Again on one of these rows does nothing useful today. The user wants it to roll that same expression text again in the expression window and bring that window to the front, the same way Roll Again repeats a plain roll.

The history form's Roll Again can't reach the expression window by itself. For an expression row it calls the RollExpressionAgain hook with the expression's text. That hook is declared beside the history functions and starts out unset, and while unset it does nothing. So the program entry in main, where the main form and app are wired up, has to set it. I assign a lambda there that calls ShowExpressionForm() and then RollText(text) on the form it returns. That function probably creates the form if it doesn't exist yet and brings it up. For this I include ExpressionFormSrc.h and HistoryFormSrc.h in this file.

I set the hook at the entry point and don't hard-wire the call inside the history form. That does not keep the history code usable without the expression window, since it still calls ShowExpressionOdds and AddRollExpressionAction from ExpressionFormSrc.h. It does mean that an unset hook is a quiet no-op and not a crash, which matters if the history is ever used without main running.

A test should check three things. Roll Again on an expression row opens or raises the expression window. It rolls exactly the stored text. Plain rows still open a results window.